Some lines in the sunrise/sunset code and its tests run past the project's line-length limit. That makes them hard to read and trips the formatter. They should be rewrapped to fit, with no change at all to how sunrise and sunset are computed.

In sunEvent, the line that computes q is one long expression. It takes the sine of kHorizon minus sin(phi)·sin(delta), and divides by cos(phi)·cos(delta). This is the cosine of the hour angle at the horizon, and it is too wide for the limit. I'll break it after the `=` and put the whole expression on a continuation line. I could pull the numerator and denominator into named temporaries, but that changes more than layout and could invite small rewrites of the arithmetic. Keeping the expression token for token keeps the results identical. The isnan check and the q < -1.0 branch that follow stay exactly as they are.

The same pass probably also wraps the long lines in the test file: noaaEvent's signature, eps0, the SCOPED_TRACE message and the EXPECT_EQ calls. There, the header under test moves to the top of the includes. No new test is needed. The existing NOAA comparison and KnownPlacesAndDates should pass unchanged, and that is the check that nothing but layout moved.